The script engine cannot yet run the actions that call functions and build objects: CallFunction, CallMethod, NewObject, NewMethod, Extends and Call. Methods called on a function value (call, apply and its own members) and calls on built-in constructor objects such as Math.sqrt are also unsupported. MovieClipLoader never fires onLoadInit for a clip whose movie has loaded. Most real ActionScript depends on these, so content stalls or behaves wrongly. Calls should work without recursing on the machine stack, each result should end up on the caller's stack, and onLoadInit should arrive once, after the clip's first advance.

This header declares the queueing entry points (action blocks, init action blocks, clip events), the context and run-loop functions, and handlers for a set of string and comparison actions such as CharToAscii and LooseEquals. It has nothing for calls or construction, and nothing that lets a loaded clip get its onLoadInit. I need declarations here that the action table, the run loop and the MovieClipLoader code can share.

For calls, the run loop never recurses: a call pushes a context one level up and the caller waits until it ends. So the CallFunction, CallMethod, NewObject, NewMethod, Extends and Call handlers cannot run a script function in place. Each one queues the callee, and the callee's context delivers the result. For native functions the handler pushes the result itself. Native answers come back as NativeCallResult, so this header must include qv_scriptNative.h. The function-value entry takes a constructorForm flag so that one path serves both function values and built-in constructor objects. For the callable built-ins in classes 213 to 228, Math.sqrt is the only one that answers.

onLoadInit follows the same rule. Calling the handler right away, while the timeline is mid-advance, would run script at the wrong point. Instead I keep a list of clips: the timeline adds a clip when its loaded movie awaits the call, and the run loop empties the list once every level is done. Delivery must skip clips that are no longer current. The loader argument may be null, meaning "the loader this clip's load belongs to". Appending to the list can fail on memory, so it returns 0 in that case.

The rest of the change spans several files. The argument pop truncates the count to 16 bits and never takes more than the stack holds. endContext gains the __resolve "call the result" form and now removes only the pin from a constructed object's count. Captured scope records also need support. Tests should cover: an argument count larger than the stack; a script function's return value landing on the caller's stack; a constructor pushing its object; Extends; Math.sqrt called as a function; and onLoadInit firing once after the first advance, but not for a clip that has been replaced before delivery.